The test helper that builds spreadsheet workbooks always names its single sheet "Staff". Tests need workbooks whose sheet carries another name, such as names with non-ASCII letters or characters that must be escaped in XML. That way, listing and reading tables by sheet name can be checked for such names. Existing callers must keep working unchanged.

Today `write` copies the fixed `kWorkbook` template, which names its sheet "Staff". It only ever touches that template to add `workbookPr date1904` ahead of `<sheets>` when asked. No caller can choose the sheet's name. I'll add a trailing `sheetName` parameter defaulting to `QStringLiteral("Staff")`, so every present call keeps its meaning and produces the same workbook bytes. I put it after `date1904` rather than before, because moving `date1904` would silently misbind existing calls that pass a bool.

I'll replace the `name="Staff"` attribute in the template and not add a second template. That keeps one workbook definition, and the 1904 tweak still applies on top. The name goes through `escaped`, so quotes, ampersands and angle brackets stay well-formed XML. Non-ASCII text probably comes out as UTF-8 through that helper, but that still needs a look. A test should open a workbook written with an unusual name and see exactly that name listed as the table.